The low-level line drawer skips any segment whose start position is not known. It should instead draw such a segment from the program origin. Straight cuts in the path, though, must keep drawing nothing when the tool's position before them is unknown. That covers the program's first move and the first move after a block in machine coordinates. The framing pass covers only the end of such a cut, so a line drawn to it from the origin could leave the fitted picture.

Today DrawLine returns early when h1 or v1 is not given. Every straight cut therefore gets the "draw nothing from an unknown start" behaviour for free. This applies both in EmitMove's Line branch and in SecondPass's linear mode, where previous can still be unknown. I am changing DrawLine so that a missing start coordinate becomes 0.0 for both h1 and v1. Left alone, those two callers would start drawing a line from the origin on the first move. FrameStraight frames only the end when the start is unknown, so that line could run outside the framed area. I considered adding a flag to DrawLine, but a small DrawStraight helper in this file is cleaner. It checks IsGiven on start.h and start.v and calls DrawLine only when both are known, which keeps straight cuts consistent with how they are framed. The arc paths also pass through DrawLine, probably as segments, and still need a look to decide whether origin-start is right for them.

The existing DrawLine test changes. A NOT_GIVEN start now produces one pixel line starting at the origin's row, 253 instead of 243, and the pen back-end still stays unused. A path-level test should pin down that a program's first linear move, and the first after a machine-coordinate block, draws nothing. It should cover both the contour emitter and the second pass.